There is no way to start the show partway through. To look at a late part, I have to sit through everything before it. I want to start at a chosen music time, given either in seconds or as a bar and beat the way a tracker counts them. The frames from that point on should look exactly as they would in a full run, because the scene's actors carry state from frame to frame. The option is `--start`.

The command line already has --until and --shots, which take music times in seconds. Nothing sets where the show begins, though. I'll add a startSeconds field to ProgramOptions and a parseMusicTime function. It accepts plain non-negative seconds, or bN or bN.B, meaning bar N counted from 1 and beat B from 1 to 4, with 4 beats a bar at 141 BPM. I'm building it on the existing parseCount and parseNumber helpers instead of writing new parsing. If --start gets a bad value, the error has to quote that value, like the --until error does.

Seeking straight to the time isn't enough. The pulsating object, the flickering light and the map search keep state between frames, so main has to set engine().startTime and replay the earlier frames without drawing. In offline mode the replay must run at the offline frame rate, or the frames would drift from a run that starts at 0. The unit test should cover the parsing edge cases: b1 is 0 s, and "", "-1", "b0", "b57.5", "b57.0", "b", "bx", "57.3b" and "nan" are all rejected. It should also check --start b2 and the error text for 'soon'. The run test should show that events and PNG shots after 0.8 s match a full run.